In the cheque test fixtures, the helper that seeds a cheque from a full spec is called `add` and belongs only to `Custody`, next to its own reader `cheque` and its counter `dependentRows`. The other seeding helpers are called `addCheque` and `addArchivedCheque`, so `add` is the odd one out. Keeping these helpers on `Custody` also means any other fixture built on `Station` has to repeat them. I want one consistent name for seeding a cheque, with the spec-based helpers available from the shared base. Every test should keep seeding and checking exactly what it does today.

Today `Custody` declares two ways to seed a cheque. `addCheque(number, situation, due, value)` is a shortcut for one of ANA's cheques. `add(const ChequeSpec&)` takes a designated-initializer spec with drawer, bearer, number, bank, situation, dates, alinea, plate, litres, payment term and user. Next to them, `Custody` also declares `cheque(key)`, which returns every column of a CHEQUE row, and `dependentRows(key)`, which counts the HISTORICO_CHEQUE, HISTORICO_LOCAL, DESPESA and QUITACAO rows naming a key. The deposit screen tests, the alteration and deletion tests, the service-level tests and the `Cashier` fixture's `take` helper all seed through `add({...})`.

The need is naming and placement. `add` says nothing about what it adds, and it sits beside `addCheque` and `addArchivedCheque`, which do say so. Seeding a cheque from a spec and reading it back are not specific to custody either. They are probably wanted by other fixtures deriving from `Station`. So I am moving the spec overload and the two readers down to `Station`, under the name `addCheque` for the seeder, and dropping their declarations from `Custody`. `cheque` and `dependentRows` keep their names, so their call sites stay as they are. I still need to confirm that `Station` ends up declaring and defining all three with the same behaviour.

I could keep a thin `add` on `Custody` that forwards to the base, but that leaves two names for one act. I could also give the spec version a new name, but that is no better than `add`. Overloading `addCheque` is the natural choice: both versions seed a cheque, and the argument shapes tell them apart.

There is one C++ catch. `Custody` keeps its own `addCheque(int, int, const QDate&, Money)`, and a member function in a derived class hides every base member of the same name. Without help, `c.addCheque({.drawer = ...})` would fail to compile against the derived overload. A `using Station::addCheque;` in `Custody` brings the base overload into the same set. Overload resolution is then unambiguous. A single braced designated-initializer list can only form a `ChequeSpec`, and the shortcut needs at least three arguments. `Cashier` derives from `Custody` and calls `addCheque` unqualified inside `take`, so it sees both overloads through the using-declaration. Its extra `exchanged` and value arguments still go through the spec as before.

The rest is mechanical. Every `c.add(` in the test files becomes `c.addCheque(`, including the lambda that seeds returned cheques in the redeposit test, and the unqualified `add(` in the `Cashier::take` body becomes `addCheque(`. The braced initializers get reindented where that is done. I should search the whole test tree for remaining `.add(` calls on a `Custody` or `Cashier`, and for any definition of `Custody::add`, `Custody::cheque` or `Custody::dependentRows` in the fixture's source file. Those definitions must move to `Station`, or the link breaks. `historyRows` and `addDependents` stay on `Custody`.

No production behaviour changes, so the existing tests are the check. They should compile and pass unchanged. That covers the listing order and columns on the deposit screen, the returned-cheque redeposit filtering by alinea and deposit date, printing, correction and deletion, and the cashier flows. A test should also confirm that both overloads resolve from a `Custody` and from a `Cashier`. The calls already in place, `c.addCheque(1, 1, kToday)` next to `c.addCheque({...})` in the same test, already exercise that from a `Custody`.